The AAC audio writer and the H.264 video writer each carry their own copy of the FFmpeg output plumbing. That means format context, codec context, stream, packet, header/trailer handling, draining and error-string bookkeeping, all duplicated. Fixes and behaviour drift apart between the two. I want that common output handling shared, so both writers open, drain, close and report errors the same way, with their public interfaces unchanged.

Today AacFileWriter holds raw AVFormatContext, AVCodecContext, AVStream and AVPacket pointers plus its own error_ string. It has private drain, openFile and fail helpers, and isOpen() is simply format_ != nullptr. H264FileWriter has an almost identical set: a drain(bool flushing), openFile, fail, release, a headerWritten_ flag and its own error_. The two copies are the problem, because the muxing and draining logic is probably the same in both and only the codec setup and frame handling differ.

I'll move the container, codec, stream and packet ownership into one shared EncodedStreamFile member, output_. Each writer keeps only what is specific to it. For AAC that is frame_, buffered_, nextPts_ and samplesIn_. isOpen() and errorString() forward to output_. AacFileWriter keeps its release() for freeing frame_ and keeps its deleted copy operations. H264FileWriter no longer owns raw pointers directly, so its explicit destructor and copy deletions go away. That relies on EncodedStreamFile being non-copyable and cleaning up in its own destructor, which still needs confirming. I prefer composition to a common base class, because the writers share no interface beyond these forwarding calls.

The .cpp files must be reworked to route open, packet writing, draining and finish through output_. Tests should pin down the existing behaviour:
- a finished file has the expected sample and frame counts;
- isOpen() goes false after finish();
- error strings still surface when open fails, for example on an unwritable path.